The decoder can work out where the satellite was for each received record when given a TLE, but it cannot show that anywhere except as numbers. Users want the decoder to draw the records as dots on a world map image, coloured by a chosen channel's value. They also want to be able to choose the image size.

Today the command line offers --tle and --station, and with a TLE the decoder can position each record. Nothing turns those positions into a picture, though the map drawing code exists. I'll add --map PATH, which needs --tle. I'll also add --map-size WxH and --chart CHANNEL, which both need --map, so the option parser rejects them when no map is requested. Each value lands in DecodeOptions as the text the user typed, and is empty when not given, matching how --station and --record are kept. I could parse the values inside the parser with typed CLI options, but I won't. The planning step already checks text and reports usage errors with the option name, so the map options should go through it the same way.

The planning step then has to check the size as WIDTHxHEIGHT, with each side from 16 to 16384. The chart channel must be a whole number from 0 to channelCount minus 1. The map output also has to be registered as an OutputKind so it gets written. Tests should pin down the parser side. --map without --tle should fail. --map-size or --chart without --map should fail. The given strings should reach the options unchanged, and the defaults in the help text should match what the planner uses.